When a thread posts a steady stream of small batches, each receiver that is asleep is woken at the end of every batch to take only one or two posts. That wake-up cost dominates. Receivers should be woken less often, with more posts each time, without holding back much latency.

Today PostBatch queues its posts in order right away and counts them against the limit. A receiver that is awake picks them up before the batch ends, but every sleeping receiver is woken when the batch ends. With a steady feed of tiny batches, that means one wake-up per batch per receiver. I plan to add a constructor that takes a std::chrono::microseconds wake delay, and to keep the default constructor as it is. With a delay, a receiver that is asleep at batch end gets woken later: once the oldest post it has not been woken for reaches that age. The check happens either at the end of a later batch or from a timer on the posting thread. If the receiver's queue grows long before then, it is woken early, so the delay never lets a backlog build up.

A timer is better than only checking at the next batch, because the feed can stop and leave posts stranded. A timer needs an event loop on the posting thread, though. Without one I skip the delay and wake as before, and the header comment says so. Edge cases: a receiver that wakes on its own clears its pending wake state, and the destructor has to handle posts that are still deferred. Tests should pin down several things: repeated small batches cause one wake-up per delay, a long queue causes an early wake-up, the timer wakes the receiver after the feed stops, and with no event loop it wakes at once.